The button strip in the control panel is built as a real Qt toolbar, even though it sits inside a plain panel and not in a main-window toolbar area. It should be a simple fixed row of the same buttons, with separators between groups. Icons stay 16×16, and the buttons behave exactly as they do now.

Today `CreateToolBar` creates a `QToolBar` parented to `pnlControl`. It sets a 16×16 icon size and `setMovable(false)`, adds each `QToolButton` with `addWidget`, and uses `addSeparator` between the groups. A toolbar placed outside a main window's toolbar area still brings toolbar machinery with it, probably including the overflow extension button when space is tight and toolbar-specific styling, none of which this panel needs. I could keep `QToolBar` and try to suppress those features one by one. It is simpler to make `ToolBar` a `QFrame` with a `QHBoxLayout` that has zero margins and zero spacing. Separators become sunken `VLine` frames, and each button gets its own 16×16 icon size because there is no toolbar to set it for them.

In the header, the member type changes to `QFrame*` and the `QToolBar` forward declaration goes, so I still need to check that nothing else calls toolbar API on `ToolBar`. While I'm in `UpdateState`, I'm also replacing the `false && emiss` / `false && loop` expressions with plain `false`, and keeping `emiss` and `loop` referenced through `(void)` casts. A test should pin down:
- the button object names and their order;
- three separators;
- `btnPause` being checkable;
- clicks still routing to the twin menu handlers, such as `mScanClick` and `mDisconnectClick`.